Some editors and ripping programs save CUE sheets that start with a UTF-8 byte-order mark. Today such an image is not listed from the discs folder; it shows up among the skipped images as "not a disc image that can be read". Adding it directly, by either its .cue or its .bin file, fails too. The sheet is fine otherwise, so users see a valid rip refused for an invisible byte. Such images should be listed, opened and ripped like any other. They should keep the user's own sheet path as the drive path, and the user's files should be left untouched.

Right now an image drive is just `path`, canonicalised, plus the driver from `ImageDriver`. `SkipReason` takes the filesystem path, asks `ImageProblem`, then `IsListedImage(path)`. `OpenDrive` hands `drive.path` straight to `cdio_open`. `ImageDrive` builds the same fields a second time by hand. So the file libcdio parses is always the user's sheet. libcdio's CUE reader does not skip a leading byte-order mark and rejects the sheet. `IsListedImage` then fails, and the image lands in the skipped list with the generic reason.

I can't change the user's file, and I don't want to depend on a libcdio fix. So I'll give libcdio a cleaned copy of the sheet. That means a drive needs two paths: `path`, which stays what the user gave (`CR_GetDrivePath` must still return the canonical sheet), and a new `readPath`, which is what libcdio opens. `OpenDrive` uses `readPath` when it is set and falls back to `path` otherwise. Device drives never set it, so they keep working unchanged.

The copy goes under the drives base folder, in a `.sheets` subfolder, and not next to the user's sheet. The user's folder may not be writable, and I don't want to litter it. The name is a hex hash of the sheet path, so the same sheet always maps to the same copy, and each listing rewrites it through `ReplaceFile`. The copy is the sheet text with the first `kByteOrderMark.size()` bytes dropped. libcdio works out the data file from the sheet's name, so a copied `.cue` alone would point at a missing `.bin`. Beside the copy I remove any stale entry and create a symlink with the matching name, pointing at `SheetDataFile(sheet)`. If there is no drives base, or writing the copy fails, I return the original sheet. That image then fails the listed-image check and is skipped as before, rather than breaking anything. Symlink errors are only collected in an error code, so that still needs a thought: a failed link would probably surface as an unreadable image.

To avoid building drives in two places, I'll add `ImageDriveOf`, which fills `image`, `path`, `driver` and `readPath`. It is used by both `AddImagesOf` and `ImageDrive`. `SkipReason` then takes the `Drive`, keeps `ImageProblem` on the real path, and runs `IsListedImage` on `readPath`. Only `DRIVER_BINCUE` images whose sheet starts with the mark get a copy. Since the drive may be named by its `.bin`, I need `SheetOf` to map a `.bin` to its `.cue`. The same helper can replace the hand-written suffix swap in `OtherFiles`. Reading the sheet goes through a size-limited `SheetText`, so a huge or non-regular file yields "" and no mark.

A hash collision between two sheet paths would make them share a copy. With a 64-bit hash that seems acceptable. Copies are never cleaned up, but they are small and get overwritten on reuse.

The test should restyle a generated sheet with a mark, with CRLF line ends, and with both. It should check that exactly one drive is listed, that its path is the canonical sheet, that nothing is skipped, and that a rip returns the expected track bytes. Then, with the discs folder unset, it should add the image by both its `.cue` and its `.bin` and expect success.